The doctor's order form and the medicines form each decide on their own which characters to refuse, namely double quote, ampersand, apostrophe and "<", and each carries its own copy of the warning text. A change to one silently misses the other. I want one shared rule and one shared warning used by both forms and by the order window, so that behaviour and wording stay identical.

Today the doctor-order logic keeps a file-local refusedCharacters string ("\"&'<") and exposes a free function, refusedCharacterText(), declared in its header. The order window and its test call that function. Tf_Meds::acceptLibraryKey spells the same four characters out as a chain of QLatin1Char comparisons and repeats the warning literal. Nothing ties the two copies together. I could keep refusedCharacterText() and have the medicines form call it, but that makes the medicines form depend on the doctor-order code for a rule that has nothing to do with orders. So I'm moving the check and the message into a small base-level helper, textguards, with isSpecialCharacter and specialCharactersWarning, and deleting the local constant, the function and its header declaration.

The callers to update are acceptsCharacter, withoutRefusedCharacters, acceptLibraryKey, and the order window's takeText hint. Whatever else still calls refusedCharacterText needs a look before it goes. The character set and the message must stay exactly as they are now, including the doubled "&&" in the text. The existing window test should then compare against the new warning function, pinning down that the order window still shows that one warning when a refused character is typed.